The overlay tests read the selection through a single module-level `Selection` object. Selection state is wanted per overlay window instead of as one shared global. That way each test and each window sees its own crosshair, anchor and band. The scaled-desktop test must keep checking that the first click anchors at device pixel (1001, 601).

Right now the scaled-desktop test waits for the global `Selection.Selecting` after the click. It then compares `Selection.AnchorX`/`AnchorY` with (1001, 601). That ties the test to a module-level instance, and the unit tests even pin that instance starting at rest. Selection state is moving onto the overlay form, so the test should ask the window that gets the clicks: `form5->Selection`. I probably shouldn't keep a global alias for compatibility. It would hide whether the test reads the live window's state, and a fresh form should start at rest anyway. The state-at-rest check becomes one on a freshly constructed `TSelection`.

The support headers are also being sorted into subfolders, so this file's include moves to the fixtures folder. Every other overlay test, X11 and Wayland, needs the same `form5->` change. I still need to check that the fixture exposes `form5` to this test. The assertions stay as they are: still selecting within 5000 ms, the anchor at the odd device pixel, and the band drawn to 1202, 803.